The art-generation code builds every straight-edged polygon by hand, with a moveTo, a string of lineTo calls and closeSubpath, in banners, carpets, door leaves, torch cups, arrows and tool-bar glyphs. This repeats a lot and makes the shapes hard to read. I want each polygon written as a plain list of its corners, and the images must stay exactly the same.

In this file, paintBanner builds its five-corner pennant and courtScene builds its four-corner carpet, each through a mutable QPainterPath. The first corner uses moveTo, the rest use lineTo, and the path is then closed. The same pattern shows up across the scene and glyph files. The fix is one helper in the shared art kit, next to shade and mix. It takes an initializer_list of QPointF, uses moveTo for the first point and lineTo for each later one, and calls closeSubpath at the end. That gives the same element sequence the hand-written code produces, so rendering should be identical. The header needs QPainterPath and initializer_list. Files that do not yet include the art kit, such as the glyph sources, need that include. The helper sits in namespace art, so each caller needs to reach it through the art namespace in some way; this file probably already does.

I am leaving curved paths like the flame and the book pages alone, because they use other path calls. An empty list would give an empty path, since closeSubpath does nothing on a path with no elements. No caller passes one. A test should check that the element count and the points of outline() match a path built by hand, and that the rendered images come out pixel-identical.